Adding process lines to a chart through the batch append path applies its own capacity check and writes its own "chart is full" message, with the 32767 figure typed into the text. The chart should decide whether there is room and warn the user consistently.

Right now AppendProcessLines calls chart.EndPendingLine, reads the current upper bound of Global::ProcLines (clamped to zero), and rejects the batch itself if n plus the batch size exceeds Global::MaxCount. In that case it shows a message that hard-codes 32767 and returns false. That puts the limit rule and the wording in this helper rather than with the chart, and the literal number can drift from MaxCount. I'll ask the chart, through a RoomForLines call given the batch size, whether the lines fit, and return false when they don't. The check still runs after EndPendingLine and before any ReDim, so a refused batch leaves ProcLines untouched.

The chart-side method needs to reproduce the same bound and own the user message, so its boundary must match what is used here: exactly MaxCount total is allowed and one more is refused. It probably also needs to handle an empty ProcLines array the way the std::max clamp does. Tests should cover a batch that lands exactly on MaxCount, one that overflows by one (expect false and an unchanged array), and an empty chart. I'll also tidy the stray blank line in the anonymous namespace.